Bootloaders that are present only as a boot ROM on USB, with no mounted drive, now appear in the list. The update summary still says "Drive:" followed by an empty mount path for them. It should name where such a bootloader actually is, so the user can tell which board will be flashed.

Today _format_bootloader_details always prints "Bootloader: … (Board-ID: …)" and then "Drive: " with bootloader.mount. The listing now also returns boot ROMs found over USB whose drive is not mounted. Those entries have an empty mount and carry usb_path instead, so the summary would show a bare "Drive:" line that names nothing. The label and key helpers for bootloaders already choose between the USB location and the mount path based on whether mount is empty. I follow the same rule here: "USB: {usb_path}" when mount is empty, and "Drive: {mount}" otherwise. I keep the Board-ID fallback "unknown" and the chip text unchanged.

A mounted drive keeps priority, even though it may also carry a usb_path, so existing output for drives is unchanged. An entry with no mount and no usb_path would show "USB: " with nothing after it. The listing probably always sets usb_path for ROM entries, but that is worth a check. Tests should cover both cases. A summary for a mounted bootloader should still read "Drive: /path". A summary for an entry with only a usb_path should read "USB: {usb_path}" on the second line.